The database tests repeat checks that the store and dialog tests already make. One test alone runs every SQL statement the program has. Several tests also set up and read back their data through the stores and the shared statement constants. So a fault in one store or statement fails tests that are about something else, like WAL mode, file permissions, schema upgrades or locking. That makes failures hard to trace. I want each database test to check only its own concern. Setup and checks should go straight to the file, not through the code being tested.

Today aFreshDatabaseIsPrivateAndRunsEveryStatement checks more than the file name, the permissions and WAL mode. It also fills every sql:: statement and its fragments with sample values, runs each one, and compares the changed-row counts. Other tests lean on the stores too. aFailingWalkKeepsTheRowsReadSoFar loads LinkStore::titles() first. aRowGoneMeanwhileIsNeitherFoundNorChanged creates rows, deletes them, and then calls update on two stores and remove on four. theLedgerFindsCompaniesByRelationAndName builds its companies through CompanyStore::add and checks incomeSources and expenseSources. The schema, permission, read-only and lock tests read their results back with kFirmaTumu, kLinkListesi, LinkStore::add or Connection::number. Because of this, a wrong statement or a store bug breaks tests whose subject is file handling.

That coverage belongs with the dialogs. The dialog tests already show what an update or delete of a vanished row does, and what box a missing table raises. I am also moving their own setup away from the stores. So here I keep only what is about the database layer. The fresh-database test keeps the file listing, the permission mask and the journal_mode check. The gone-row test becomes a plain "find returns nothing" for each store, now including EntryStore, and I say in a comment where the rest is covered. The missing-table test only checks that ensureSchema recreates Firmalar and keeps the Linkler row. The per-relation source lists probably belong to the ledger dialog tests, and I still need to confirm they are checked there before I drop them.

For independent checks I need a way to read rows without db::Connection. rawExec already opens the file with sqlite3 directly. I will turn its body into rawRows. It runs sqlite3_exec with a callback and returns each row as one text, columns joined by '|', with NULL shown as "<NULL>". rawExec then just calls it. Since rawRows returns a value, it cannot use QCOMPARE or QVERIFY2. It uses qFatal if the file cannot be opened and QTest::qFail on an SQL error. sqlite3_exec runs several statements in one call, so "PRAGMA user_version; SELECT Baslik FROM Linkler" gives the version and the kept title in one list. That keeps the upgrade and missing-table checks short. The setup inserts become raw SQL as well, so the apostrophe in "Ali''nin Yeri" is doubled there, and the company address keeps a real newline.

In unconvertibleValuesRaiseAnEmptyDescription I drop the number column and keep the text conversion, the case-blind name match, the unknown-name error and the failing first row. The last line now reads a text "y" back instead of a number. The failing-walk test now only builds L2 and uses iif(RowId = 2, …) to make the second row overflow. It still pins that the row read before the error stays in the model.

Some edge cases need care. count(*) comes back as the text "0", not a number. In the lock test I now compare titles in order, "öbür" then "bu". That order comes from rowid order without an ORDER BY, which SQLite gives for a plain table scan. The read-only test compares the single title "Okunur" and no longer a count.

What the tests must still pin down: the new file is alone and private, and it uses WAL. Each store's find returns nothing for a missing row. Company look-up by name gives each name its own company and the first of two duplicates. ensureSchema restores permissions, versions and dropped tables without losing rows. A newer file is left byte for byte alone. A held lock is waited for and then reported as kilitli.